Every time a もし statement runs, the interpreter reads its condition text again character by character and converts it to an expression again. Inside loops this is wasted work, because the text, the known names and the word kinds have not changed. Other statements in pinned texts already keep what they read the first time. Conditions should get the same treatment: read once, then reused for as long as nothing that could change the reading has changed. Behaviour must stay exactly the same, including line counting and the error for a missing terminator.

RunIf currently loops over each branch of the chain. For each condition it builds a string by calling skip_literal_or_char until at_any_keyword matches, and then passes that string to ConditionToExpression. If it meets a CR or LF, it calls ProcessLineEnd, skips separators, requires a keyword there, and stops. Running out of text gives "条件分岐の終端文字を認識できませんでした。". None of this is remembered. The split cache (KeptSplit) and the statement replay are both keyed by position in pinned texts, so conditions can use the same scheme.

I'll pull the reading out of RunIf into a ReadCondition(p) and back it with a KeptCondition(p) lookup that works like KeptSplit. It returns null when preparing_ is off. It returns an existing entry from prepared_->conditions, or creates an empty entry only when prepared_->pinned holds p. I'm keying by position instead of by text because the scan itself is the cost, and only a position lets me skip it. A new entry has a null end, so it never matches before it has been filled.

A kept reading can be reused only if the word table's NamesGeneration and words::KindChanges() are both unchanged, since が may split at a known word and ConditionToExpression depends on both. The character at the recorded end must still be the recorded end_char, and no NUL may occur between start and end, because a view's end could cut the text short. If a condition crosses a line break, ProcessLineEnd has to run every time to keep the line count right. So I only store the entry when no line was crossed, and the line-crossing case is simply read again on every run. The thrown errors stay the same and happen before anything is stored. The 64-branch limit and the then/else handling in RunIf do not change.

The header needs the declarations and a forward declaration of PreparedCondition. The prepared structures need the struct and a conditions map. Tests should check several things. A もし inside a loop gives the same branch results across iterations. Declaring a new name that changes how が splits causes the condition to be read again. A multi-line condition still counts its lines on every pass. A missing terminator still raises the same error.